The tests draw into off-screen bitmaps through two separate helper classes. Skin and painter tests use one, and the scrollbar tests use another that only differs in starting white. Each scrollbar test file also carries its own rectangle-comparison assertion. These duplicates drift apart. One shared canvas should serve every test that needs one, and the rectangle assertion should be shared too.

Right now this skin window test builds its canvases with CanvasForTest, then fills them, draws into them with WM_PRINTCLIENT or CPainterUI::DrawImageDesc, and reads pixels back or saves a bmp. The scrollbar tests do the same job through CControlsCanvas, which starts white. They also define a local RectIs helper. I want a single canvas type, CDibCanvas, in DibCanvas.h. It keeps the members these tests already call: DC, Rect, Fill, Pixel, SaveBmp, and CountOtherThan for the scrollbar case. It also takes an optional initial colour, so the scrollbar tests can pass RGB(255, 255, 255) and don't need a subclass just for that. RectIs moves into a shared RectAssertions.h.

In this file the edit is mechanical: the include and the two constructions. Both constructions already call Fill explicitly, so the default starting colour does not matter here. The other test files need the same rename, including helper signatures like FillPattern and DrawDirect that take the canvas by reference. The old headers probably go away once nothing includes them, but I should check the whole project for remaining users. The existing pixel expectations should still pass unchanged. That is the real check that the merged canvas behaves like both old ones.